The frequency chart window charts items but does nothing useful when you click them. Bars, pie slices and cloud words can't be selected, and there is no menu to jump from an item to its keyword-in-context or its keyword retrieval. Slices can't be exploded, and a cloud word can't be removed and the cloud redrawn. The copy button copies one picture and offers no text table of the points. There's no full-screen view, and a resized cloud isn't laid out again. The window should support all of this, and these interactions need test coverage.

Today the chart window builds its tool bar as a bare horizontal layout. The copy button puts the chart picture on the clipboard straight away. Nothing answers a click on a bar, a slice or a cloud word. The only outside hooks are for saving and printing. So there is no path from a charted item back into the analysis, which is the whole point of looking at a frequency chart.

I want a single entry point for chart clicks, ChartClickSeries(index, rightButton, at), and one for cloud words, CloudClickWord. The rule is the same for both. A first left click selects the item and records it as the current item. A second left click on the same item, or any right click, opens the item menu. Routing the view signals through these public methods lets a test drive them directly instead of synthesising mouse events on Qt Charts geometry, which is fragile. For the same reason, opening a menu goes through a replaceable popupMenu function. By default it calls QMenu::popup, and a test swaps in a recorder so nothing blocks or needs a real screen.

The jumps go through new BarChartHooks entries: keywordInContext, keywordRetrieval with a source number, and retrievalAllowed. The retrieval entry is disabled unless the main window's frequency page is on its first tab. Hooks keep this window free of the main window's types, as the existing saveChart and printBitmap already do. The item menu is rebuilt for the kind shown. "Explode"/"Attach" is visible only for pies and toggles the slice, and "Remove && Redraw" applies to the cloud.

For selection feedback I select the bar on the bar set. A selected slice turns black, and I remember its colour so it comes back when another slice is chosen. The copy button opens PopupMenu1 with only its first three entries visible, so the full-screen entries stay hidden. A right click on empty chart space shows the whole menu. One copy is a tab-separated text table under the chart title, with CRLF line ends.

Full screen, on F11 or from the menu, hides the tool bar. That is why the bar has to become a real widget, Panel1, rather than a layout. A cloud resized while floating waits on a 200 ms timer and is laid out once the mouse button is up. Docked, it rebuilds at once, since the splitter already gives the final size.

The test should pin down several things:
- the two-click selection, with the menu placed fifteen pixels up and left of the click;
- the keyword retrieval caption with the capitalised item;
- the jump hooks receiving "w1" and source 1;
- retrieval disabled when it is not allowed, while keyword-in-context stays enabled;
- the black slice, its colour restored, and the Explode/Attach text flip;
- a cloud word removed after the second click;
- the timer started on resize and stopped by Timer1Timer;
- the table's title line and a point row;
- the panel hidden and shown again by full screen.

The test restores the hooks at the end so other tests are unaffected. The chart panel test also wants a clicked bar's item to arrive checked in the retrieval dialog, so the panel's wiring of keywordRetrieval needs a look.